Some test sources are not laid out the way the project's formatter lays them out. The `first` row literal in the ResultViewer hit-table test has extra padding, and so do neighbouring test files. A format check or a formatter run therefore reports noise. The sources should match the formatter's output with no change in behaviour.

The `first` QStringList in the HitTableListsEveryHitAndSortsByNumbers test is spread over two lines and aligned in columns. The column after "1" and after "250" is wider than it needs to be. The widest entries in that column are only "1" and "250", so the formatter would align the next column closer to them. The strings themselves ("1", "gi|1001", "alpha protein", "320", "250", "1e-70", "60%", "100.00") and the loop comparing Cell(table, 0, column) stay exactly as they are. Only whitespace moves.

I'll realign the initializer to what the formatter produces rather than reflow it onto one line. Keeping the two-row grid keeps the values readable next to the query-cover comment. The same cleanup probably belongs in the other test file, which has a misaligned trailing comment and a stray blank line at the end. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter should leave these files untouched.